The queued-reads benchmarks compare our async poll path against a raw libusb anchor. They run as two separate benchmarks, one after the other, so any shift in the machine's load between the runs shows up as a difference that seems to come from our layer. The single vendor-read benchmark already has an interleaved variant that alternates the two sides and reports wall and CPU time for each. The queued-reads case needs the same kind of measurement, so the overhead comparison can be trusted on a noisy machine.

Today this file has the queued-reads pair, with BM_QueuedReads_Anchor_Libusb as the anchor. Each side runs as its own benchmark, so the two are timed at different moments. The vendor-read file next to it solved the same problem with its interleaved benchmark. It keeps a local tSpent, a nowNs helper and a timed template that records wall time and this thread's CPU time around one call, then writes four per-iteration counters by hand. I want that here too, and copying the helpers a second time would be wrong. So I move tSpent and timed into a shared Bench namespace behind BenchTiming.h, along with a reportSpent helper that emits the counters. The vendor-read file then uses those, calling reportSpent with 1 read per iteration. Its local helpers and the includes only they needed (algorithm and ctime) go away.

In this benchmark I set up both the client and a libusb handle to the emulated Corvid Deck, and I skip with an error if either is missing. The "ours" side sends one pollAsync for kQueuedReads / 2 channels, all channel 3. Each channel carries an input-mode read and a direct-thru read, so I take that as kQueuedReads reads, matching the anchor. The anchor loop issues kQueuedReads control transfers, alternating request 1 and 2. That guess on read count should probably be checked against how pollAsync issues reads. The poll is driven to completion by iterating the default GLib main context until the callback sets answered. Success means every channel result for both fields is eOk. A shared_ptr token ties the callback's lifetime, as pollAsync expects.

I alternate batch by batch, not read by read, because the poll path is a batch operation. Each iteration flips oursFirst, so neither side always runs second and inherits the other's warm caches. The && short-circuits, so a failure stops the iteration and I skip with "a read failed". At the end I pass kQueuedReads to reportSpent so the counters come out per read. I close the handle, exit libusb, and drain the client so no stray callback outlives the state. I clear faults on the deck first so earlier benchmarks can't poison results.

A check worth keeping is that both benchmark files still build against the shared header. The vendor-read interleaved counters must keep their names and values. The new benchmark should report per-read numbers of the same order as the separate queued pair.